The interpreter tracks where a run stands with a bare integer. Its codes are 0, 1, 998 and 999, and the control-flow statements test it as "greater than zero". A reader cannot tell a failure from a pause or a normal end. The compiler does not stop a stray number being stored. Exec also reports how a run ended through out-parameters and a separately kept last-stop reason. I want the run state to be a closed, named set that callers can tell apart. A run's outcome should be returned rather than written back. Behaviour must not change.

Today the if/else/for/while/do/until/break/call statements all share one pattern. After each step that can fail (Condition, OperandText, StoreValue, PushControl, FindBlockEnd) they check `runState_ > 0` and return early. Condition sets `runState_ = kError` itself when the text is not wrapped in parentheses. The FEOF forms return false whenever the state is above zero. The state is an int whose constants are kRunning 0, kError 1, kBlockPause 998 and kFinished 999. So "> 0" really means "anything but running", but it reads like a numeric comparison and hides that.

The cause is that the state is untyped. Exec mixes several things: whether a line failed, whether the program finished, and whether the run paused. It also hands the outcome back through `int& startLine` and `int& stopState`, plus `lastStop_`. I am replacing the constants with a scoped enum RunState in the header, which is now named engine.h. It has four members: Running, Failed, Finished and Stopped, where Stopped covers a pause or a stop request. Exec will return a RunResult built from a StopReason and a line. Stop will return that result and set Stopped instead of writing out-parameters. Every file that tested the int has to follow, and this file is one of them. It also picks up the new include name.

In this file I translate each `runState_ > 0` into `runState_ != RunState::Running`, not into `== RunState::Failed`. The old test stopped on any positive code, finished or paused included. Narrowing it to Failed would silently let a Finished or Stopped state fall through into the next push or jump. The two forms agree as long as the int never held a negative value, and the constants suggest it never did. Condition's own failure becomes RunState::Failed, which is the direct counterpart of kError. It is not Stopped, which now means a deliberate pause in Stop rather than an error.

While I am touching every signature here, I rename the `memo` parameter to `program`. That covers TrimmedLine, DoIf, DoElse, DoFor, DoWhile, DoBreak and DoCall. The parameter is the program text, and the old name says nothing about that. The rename is purely cosmetic, and the other files get the same rename so the declarations stay consistent. One long line in DoIf gets wrapped. The logic around `closing` does not change.

There are edge cases I want to keep. DoUntil must still push doLine back when Condition cannot be evaluated, so that a resumed run retries the test. DoIf and DoWhile must still turn any non-running state after Condition into the kErreurSyntaxe message. DoFor's several early returns must leave the control stack in the same partial state as before. The header's error-protocol comment has to say Failed rather than kError. Any host code or test that read RunState(), LastStop() or the stopState out-parameter probably needs a look, because those accessors go away or change.

Tests should pin down the following. A malformed condition, such as one missing its parentheses, leaves State() at RunState::Failed. The FEOF forms return false when the file lookup fails. DoUntil with a bad condition keeps ControlTop() one higher than a clean pass would. A full Exec that ends normally, one that fails and one that is stopped by request each return distinct results with the expected StopReason and line.